The SQL console now has to send d.m.yyyy date literals to the database in the chosen platform's date form, the same way the filter already does. The console's fuzz test still expects statements with dates left as typed. Its model of what reaches the driver needs to match the new behaviour.

Today, expectedStatements cuts the script into pieces. It skips the empty ones and stops at the first "#ALLOW ONLY". Each remaining statement goes through session.nativeStatement and nothing else. The quoted-date conversion used to sit in the anonymous namespace of the filter's dialect code, as convertDateLiterals. It is moving into a shared date-literals unit so the console runner can probably apply it as well. Once the runner converts dates, the model has to do the same or the fuzz comparison will fail.

I could rewrite the date rule inside the test, but I will call the shared converter with session.platform() instead. Those rules are subtle: only the first literal after each "datum" is converted, so a second BETWEEN bound stays as written, and a "datum" inside a literal converts nothing. They belong to the converter's own tests. This model is about splitting and ordering. The order matters: dates are converted first, then nativeStatement is applied, and I assume the runner does the same, which I still need to check. The file's header comment also needs to mention the date step.